When the disk fills up during a scan, the job handles it badly. The user gets a generic store error box that does not say how far the job got, and the walk keeps going after a track could not be stored. The record that was being appended can also be left half-written at the end of the file. Instead, a full disk should stop the job at the first track that cannot be stored. It should show a single "Disk Full" box saying how many tracks were stored, and leave no partial record behind, so the catalogue reopens cleanly.

Today the sink's write callback in `writeRecordAt` calls `failWithBox` as soon as `file_.write` fails. That shows the box and closes `file_` in the middle of encoding, so nothing can clean up afterwards. Whatever part of the record already reached the file stays there as a torn tail, and `failWithBox` always shows the same store error whatever the cause. On the catalogue side, a failed `storeTrack` returning 0 is ignored and the walk goes on.

First, the callback should only record the failing step and field id, which means it now captures by reference. Before encoding, when `atEndOfFile` is set, I take the current position as the record's start. If that seek fails, I use -1 and skip cleanup. If `encodeRecord` fails, I seek back to the start and call `truncateHere` to remove the partial record. Only after that do I call `failWithBox` with the saved step and field. The seek and truncate can overwrite the last error, so I save `lastError()` first and restore it before `failWithBox`. Writes at a given offset inside the file are not truncated. The malformed callback still shows its own box.

In `failWithBox`, a write failing with `kErrDiskFull` or `kErrHandleDiskFull` sets `diskFull_` instead of showing a box. The job runner reads that flag through a new accessor and tells the user once, with the stored count. `startOver` clears `diskFull_`, and `readOnly_` too, so a new file does not inherit either.

The catalogue has to stop the walk on a failed store, count the tracks it stored, and return 0. A test should fail the writes partway through a track, then check three things: exactly one "Disk Full" box with the right count, that reopening shows only the whole tracks, and that no second box appears.